The counter tests check the timer separately from score, level and lines, so the countdown display is never checked in the same redraw as the other counters. A fault where one counter's redraw disturbs another, or where the timer only looks right alone, would slip through. The timer's minutes and seconds should sit in the same table of cases as the other counters, with the colon checked each time. The case where no countdown is running, which must leave the timer area untouched, should stay as its own clearly named test.

Right now ValuesAreRightAlignedAndNarrowCountersShowTheirLowPlaces loops over tuples of score, level, lines and the expected string. It sets those fields, calls RedrawCounters, and compares Shown(...) for the score, level and lines right digits joined by "|". A second test, TimerShowsMinutesColonSecondsOnlyWhileCountingDown, loops over seconds values alone. For each it checks two digits at rightDigit minus 39 pixels, two digits at rightDigit, and the 7×21 colon glyph copied from the digit strip at x 176. That same test then also checks that a timerSeconds of -1 leaves timer.rect unchanged after RedrawAll. So the timer is never checked alongside the other counters, and one test carries two unrelated claims.

I plan to add timerSeconds to the tuple in the first test and append "|MMSS" to each expected string. The timer rows become 65 → "0105", 3599 → "5959", 600 → "1000" and 0 → "0000". The overflow row pairs 3599 with the clamped score and the lines shown only by their low places. That stresses the widest values of every counter in one frame. For the 600 and 0 rows I reuse score 5, level 7 and lines 1204 so that only the timer varies. The colon check moves into the same loop, at timer minus 23 pixels, 7×21. I hoist the timer right-digit point and the colon image above the loop, and move the explanatory comment above the test.

The leftover part becomes TimerAreaIsLeftAloneWithoutACountdown. I considered keeping the seconds-only loop and just adding timer values to the first test, but that duplicates coverage. Splitting by behaviour keeps each test to one claim. The name now says what the streamed failure message said, so I drop the message.

Edge cases worth pinning include zero, which must still draw "0000" and the colon rather than blanking. It is distinct from -1, which means no countdown at all. The others are exact minute boundaries like 600 and the largest two-digit minutes, 3599. The -1 test must call RedrawAll before taking its snapshot, so the area holds a known background. Nothing outside this test file needs to change; the fixture helpers Shown, Frame, digits and game() are used as they already are.